When a search relaxes a tile that is already open and arrives at the same f it already has, the open-tile index is still told the cost again. Breadth first hits this constantly, because every tile it reaches sits at f 0. The index should only be touched when a tile's key actually changes. Search order and results must stay exactly as they are.

Right now relax always overwrites parent, open, colour, g, h and f on the touched tile. It then calls s.openIndex.noteCost(to, f), even when the tile is already open under that same f. The index keys each open tile by its f, and equal floats produce equal keys. So a repeat at the same f changes nothing in the index, and the call is wasted work. Breadth first under Gridroute forces g and h to 0, so every re-reach lands at f 0. That makes this the common case rather than a rare one.

I'll compute g, h and f into locals first, with the same formulas as before. Then I read t.open and t.f before touching the tile, which gives me keyKept. The tile fields are still all written exactly as today, including parent, which keeps the documented "latest parent wins" behaviour that PathSearchRun.RelaxTakesTheLatestParentWhateverItCosts relies on. I only skip noteCost when keyKept is true. The check has to come before t.open is set to true, otherwise a freshly opened tile would wrongly look kept. Other index implementations probably don't need changes, but noteCost's contract is worth a look to confirm it is idempotent for equal keys. A test should show that breadth-first search order and parents are unchanged, and that a re-reached tile at equal f doesn't re-enter the index.